In the dark themes the setup page still looks like a light page. Its editor background is plain white. The board's frame, the notation box and the palette card keep their fixed light fills and light borders. The rest of the window, including the report's cards, goes dark. The page's own text also stops reading: labels that take the theme's light text sit on white or pale boxes. The setup page should follow the window into the dark themes, and every text on it should keep readable contrast. The light themes should look exactly as they do now.

Today the setup page's container styles ignore the theme they are given. editor_background_style returns opaque_white, and editor_frame_style uses grey(0.92) with a grey(0.7) border. notation_box_style and palette_card_style use fixed pale blue-grey and near-white fills. Each of these takes an unnamed AppTheme and never reads it. In a dark theme, any label that uses the theme's text colour is therefore light text on a light box. The container styles below this block already have light and dark variants, so the fix is to make these four behave like them.

I'll name the parameter t in each and choose the colour with pick(t, light, dark). The light arguments stay exactly the current values, so light themes do not change. For the dark side, the page background takes t.background. That keeps the page flush with the window instead of introducing yet another dark shade. The card and frame get a dark slate fill, rgb(0.15, 0.17, 0.20), with a slightly lighter border. The notation box gets a dark blue-tinted fill, rgb(0.15, 0.18, 0.25), with a muted blue border, so it keeps its identity. palette_cell_style, editor_square_style and colour_fill_style stay untouched: they paint the user's colours and squares, not page chrome.

Darkening the boxes breaks the page's own fixed text colours: the grey captions, the blue notation title, the red refusal message and the board labels. Those colours are made readable on the box each one sits on in setup_page_colours, and the views that draw them still need a look to make sure they use it. A test should loop over every BoardTheme and check four things. The page background is t.background on dark themes and opaque_white on light ones. The theme's text reaches text_contrast against all four boxes. Each page colour reaches text_contrast on its own box. On light themes the caption stays grey(0.4).